The start window never says which catalogue folder it uses or why. It could come from --catalogo, from the environment variable, from the installed data, or from the program's own folder. Users who end up on an unexpected catalogue cannot tell where it came from. The window should be told the origin, the same way the command-line tool now reports it.

At present CreateFrmInicio resolves the folder with CatalogueFolder. It passes only the resulting path, wrapped in WindowPath, to the TfrmInicio constructor, so the reason for that choice is lost at once. The shared layer now has ChooseCatalogueFolder, which returns a CatalogueChoice holding the folder and its origin. It also has CatalogueOriginText, which turns that choice into a sentence. The Win32 entry point and the CLI already use both.

I'll call ChooseCatalogueFolder once. I'll use choice.folder for the window path, which keeps the folder the same as before because CatalogueFolder just returns that field. Then I'll hand the origin text to the window through SetCatalogueOrigin, right after SetHelpFolder, matching the Win32 code. I won't resolve the folder twice, because the path and the explanation could drift apart. TfrmInicio probably needs a SetCatalogueOrigin that stores and shows the text, and that still needs a look. A test should confirm that the window gets the text for each origin. It should also confirm that the folder it opens is unchanged.